The start-exam dialog treats a case-study file as all-or-nothing. Its section list only shows a "not allowed for case study" row, and choosing sections stays disabled even in the standard exam mode. Running such a file in standard mode should offer its sections, while case-study mode keeps taking whole exams only. Also, clicking into a candidate name that is still at its default should clear it, and today it does not.

Today `SetSectionRows(bool)` does two jobs. It either fills the list from the reader's sections or, for a case-study row, puts up the `NOT_ALLOWED_FOR_CASE_STUDY` placeholder. It also ends by enabling `FSelectedSectionsRadioButton` only when `FFileType == vftStandard`, so a case-study file can never pick sections. Its hidden sections are kept in two parallel vectors, `FHiddenSection` (id and title pairs) and `FHiddenSectionCounts`, which can drift apart. I'll split the work. `FileSectionRows` gathers id, title and count into one `TSectionRow` list, adding a "without section" row when such questions exist. `ShowSectionRows` only renders a given list, showing `NO_ONE_SECTION` when it is empty and marking the no-section row with `kNoObjectRole`. The hidden sections then become one vector of the same struct. Two click handlers decide per mode which rows to show and whether the count and range controls apply. One edge case: `FileSectionRows` returns nothing when the file has no sections at all, even if questions without a section exist. That keeps the `NO_ONE_SECTION` case.

The name edit already has `installEventFilter(this)` and a comment saying a click into a default name clears it. But the form declares no `eventFilter` override, so nothing handles it. Only an empty `selectionChanged` connection sits there, and that goes. Tests should check three things. A case-study file in standard mode lists its sections with their counts and allows selecting them. Switching to case-study mode drops that choice. A click into the default name empties it.